In the service record list, opening a line with View/Edit (Ctrl+E), changing its start date and annual rate, and saving does not correct that line as it should. The edited values should replace the line that was opened. Saving a second time should still leave one line, not add another. Adding stays adding: a new line with the same start date and annual rate as an existing one must be refused with a clear message. The window should stay open with the typed values kept. Today corrections can leave stale or doubled service history for an employee.

Save in the service record entry form probably finds the stored row by the values on screen, which are the start date and the annual rate. An ordinary edit keeps that key and works. A correction of the start date or the rate no longer matches the row that was opened, so the save probably lands as an insert beside the old line. The old line stays, and the employee's history shows a line that was never meant to exist.

My fix is to have the form remember the key of the line it was opened on when View/Edit brings it up. Save updates that row by that remembered key. After a successful save, the remembered key must become the newly stored start date and rate. Otherwise a second save in the same session would look for the old key, miss it, and insert again. I want the test to save twice, with the rate at 2100 and then 2150, and check the count after each save.

The code suggests an easier route: treat save as an upsert on the key being saved, or delete by the new key and insert. I reject it. In add mode that would quietly overwrite an existing line that happens to share a start date and rate. Adding should stay an insert. When the key is already taken, the user gets a message telling them to open that line instead, and nothing is written. The message should end with "The employee already has a service record line starting 03/01/2021 with that annual rate. Open that line to change it." Save stays enabled and the typed values stay, so the user can fix the date or rate. I still need to check what happens when an edit moves a line onto the key of another existing line. That probably needs the same refusal rather than a merge.

For the test, I seed employee 00012 with two lines. Both start on 03/01/2021, at rates 1500 and 2000. I select the second grid row and press Ctrl+E, set the start date to 03/02/2021 and the rate to 2100, and save with F2. I answer Yes to the confirmation and Ok to "ServiceRecord File has been successfully saved.", and check that the employee still has two stored lines. Then I change the rate to 2150 and save again, expecting the same success prompt and still two lines. After Cancel, the grid should hold three rows counting the header. Row 1 keeps 1,500.00, and row 2 shows 03/02/2021 and 2,150.00. This proves the untouched line survived and the opened one was replaced.

The test's second half clicks New and confirms ActionMade is 0, meaning add mode. It fills a complete line with start 03/01/2021 and rate 1500, which match the surviving line, and presses F2. The last prompt must end with the refusal text. The end match is deliberate, since the message may carry a leading sentence. The stored count must still be two and Save must still be enabled. Then I answer the exit question with Yes and cancel.

The same mistake probably exists wherever a reopened line is saved by its own values. Overtime entry is one case, where a reopened line saved with another date rendered should replace that line. It needs the same remembered-key treatment and a test that the table keeps one row with the new date. I still need to look at whether other history windows share this save path.